In the keyboard/mouse capture test, the trailing comment "// (180, 130)" on the line that checks the drained output does not line up with the comment on the line above it. The file should match the project's formatter output so formatting checks stay quiet.

In TheCaptureTakesTheMouseAnywhereInItsWindow, two consecutive statements carry trailing comments. The NativeMouse call ends with "// far from the child: in its coordinates". The EXPECT_EQ checking "c 200 0 8200B4;" ends with "// (180, 130)". That second comment sits two spaces after its statement instead of in the same column as the first. A formatter that aligns trailing comments on adjacent lines would flag this, so any formatting check, or any later edit that runs the formatter, would produce noise here.

The fix is whitespace only. I pad before "// (180, 130)" so it lands in the same column as the comment above. I could shorten or move the comments instead, but they document the coordinate translation while capture is held, so I keep the text unchanged. No test behaviour or expected strings change, and nothing else in the file needs to change.